The Database page's sequence editor does nothing today. Its buttons for new, save, copy and delete sequence, moving a step up or down, removing a step and adding a step are either dead or enabled at the wrong times. Users need to be able to build and edit fastening sequences there. Each button should be live only when its action makes sense.

The sensitivity rule only treats actions in `built_actions` as having working handlers. At present that list holds the filter, lock and back-to-assembly actions. It already grants `step_up`, `step_down` and `remove_step` on `steps_selected > 0`, but since none of the editor actions are in the list, those buttons probably stay off. Now the editor gets handlers: `on_new_sequence_clicked`, `on_save_sequence_clicked`, the step handlers, and so on. So I add all eight editor actions to `built_actions` and give the missing ones conditions taken from `WindowState`.

New needs a usable database. Copy and delete need an open sequence. Add needs an open sequence plus at least one selected fastener. Save should only be possible once the steps differ from what is stored. That needs a new `sequence_steps_changed` field, which `window_state()` fills from the window's own flag, rather than enabling save on every open sequence.

Tests should check:
- save is off right after opening a sequence and on after a step change;
- add stays off when no fastener is selected;
- copy and delete follow `sequence_open`.